The report list control accepts the LVS_EX_CHECKBOXES extended style but does nothing with it. Rows get no check box, nothing is drawn at the start of the row, and the checked state cannot be read or set. Dialogs that port Win32 code and rely on check-box lists therefore lose their checked/unchecked information. The list should support check boxes the way the Win32 list view does. The state should live in the row's state-image bits, and callers need a way to set and query it. A self-drawn list should draw the box and toggle it on a left click. In an owner-drawn list, the owner decides how the box is drawn and what toggles it.

Today the header defines LVIS_FOCUSED and LVIS_SELECTED and nothing else for the item state. SetItemState and GetItemState take a mask, so the state-image nibble has nowhere to live. The Win32 convention puts it in bits 0xF000, with index 1 for unchecked and 2 for checked. I'll add LVIS_STATEIMAGEMASK and the two conversion helpers under their Win32 names, because ported code calls them directly. Check-box lists show the state image list with image index minus one, so image 0 means unchecked and image 1 means checked.

On top of those bits I'll add SetCheckState and GetCheckState that go through SetItemState/GetItemState with the mask. They are thin wrappers, not a separate bool, so the check state and the item state cannot drift apart. In the implementation, turning the style on marks every row that has no state image as unchecked. InsertItem does the same for new rows while the style is set. Paint draws the state image when there is one, and the first column's text moves right by the image width plus 2.

For clicks, the toggle only happens on NM_CLICK, on a hit row, in a non-owner-drawn list, and with x inside the box area. That area is 2 plus the image width, or 16 when there is no image list. Owner-drawn lists are left to their parent, since only the parent knows where it drew the box. Tests should cover four things: new rows start unchecked, the checked state round-trips, a click in the box toggles it while a click elsewhere does not, and owner-drawn lists never toggle.